A font sheet asked for at a pixel size outside the allowed range, such as 0 or 1000, is not turned away with a clear reason today. It should be refused the way a missing or unknown family is: a blank 256 by 256 page, no glyphs, "fits" false, and one sentence for the user, "The pixel size must be 1 to 255." A negative outline width should also never shrink a glyph's ink box. The header comment should say what proposals hold when the glyphs do not fit.

The Generator already handles settings that can't produce a sheet by pushing a sentence into problems, setting the picture to EmptyPage() and returning early. It then calls Resolve and reads pixelSize with value_or(0), so an unset size probably means "pick one". A size that is set but out of range gets no such early return. I'll add one right after the existing early exit and before Resolve, since resolving a font is pointless for a request I'm about to refuse. The condition tests whether the optional holds a value, not whether it is nonzero, so an explicit 0 is caught while an unset size still passes through. The message is built from the largest-size constant so the text always matches the limit. In FullInk the outline width is used directly as the amount to grow the ink rect. A negative value would pull the rect inward, so I clamp it at zero.

The old test checked only the missing-family case. I'll make it table-driven: a missing family, an empty family ("Choose a font."), size 0 and size 1000. Each case should leave proposals empty, fits false, a 256 by 256 picture, and exactly one problem containing the expected text, printed when it fails. The test passes an optional size to DejaVu, so that helper probably has to accept one. The AddFontFile check on a nonexistent path stays at the end. I'll also update the FontSheet comment: when glyphs don't fit, table holds the proposals for the glyphs that found room.